The float edit field has two annoyances. First, the limit colouring is wrong right at the limits. A typed value that lies exactly one thousandth beyond a limit, such as 20.02 with a high limit of 20, is meant to pass without colour. Sometimes it turns yellow or red anyway, because of how the numbers are stored. Second, on X11 the Delete key does not behave as an editing key in this field. Both values on a limit and Delete should simply work, so users are not misled by false warnings and can edit the text normally.

In UpdateColors the field turns yellow or red when value_ < 0.999 * valueLo_ or value_ > 1.001 * valueHi_, and the same for valueMin_ and valueMax_. These are plain double comparisons. A user thinks in decimals: 20.02 is on the tolerance edge of 20, not past it. But neither 20.02 nor the computed product 1.001 * 20 is exact in binary, so the strict comparison can come out either way. That gives a colour for a value that should pass.

I keep the 0.999 and 1.001 tolerances as they are. I only make the comparison forgiving by a few units in the last place of the bound. Two small helpers, Below and Above, move the bound by a slack of fabs(bound) times 8 * DBL_EPSILON. Changing the factors, or rounding the value to some number of decimals, would alter behaviour in ways the tolerance rule does not ask for. A slack relative to the bound scales with magnitude, and fabs keeps it pointing the right way for negative bounds. A bound of zero gets no slack, which is harmless there. The slack is tiny, so 20.0200001 must still colour.

For Delete, keyPressEvent sends keys with empty text, and shortcuts, straight to QLineEdit. Everything else goes through the typed-character filter. X11 delivers Delete with the control character 0x7F as its text, so the key probably falls into the filter and is rejected or mishandled. I handle Key_Delete explicitly next to the empty-text case. Rejecting every control character would be broader than I can justify right now, so I keep the fix narrow.

The colour table in the tests should pin down both sides of each limit. That means values exactly a thousandth off passing, and values just beyond it colouring yellow or red. It should cover both the warning and the hard limits, including ranges with negative bounds and bounds like 0.3, 0.7 and 3. A key test should send a synthetic Delete press carrying 0x7F and expect one character removed. It should also check Home, End, Backspace and Ctrl+A followed by typing over. Typing alone must trigger no validation.